Today a remount checks the leftover folder twice: once in the remount logic and again inside the mount itself. That second check can block the file system, so the mount has to be sent to the background pool. The mount should trust the folder it has been handed and never block the caller's thread. A suspend still must not cut short a mount that is already under way.

Right now `mountShare` does two things. It runs `isReusableLeftoverFolder` against the file system, and only then mounts with `MountAtMountDir` when that check passes. `MountManager::performRemount` has already checked `fileExists` and `isReusableLeftoverFolder` through the `MountSystem` before it calls `mount`, so the check inside the mount repeats work. That repeat is one reason `performRemount` routes `system_->mount` through `runInBackground` and its comment warns that the call may block. I want a mount-only entry point that takes the already-vetted `leftoverFolder` and touches no file system. `mountShare` keeps its contract by checking first and dropping the path when the folder fails, then forwarding to that entry point. `LiveMountSystem::mount` calls the new function directly, and the parameter is renamed to `leftoverFolder` in the interface and the manager.

The background hop has a second job. It keeps a suspend, which cancels the queue task, from interrupting a mount in progress. I still need that, so the mount becomes its own spawned task on the manager's executor, and the manager awaits it. The hop to the main executor in `mountedRemountURLs` probably isn't needed, since the volume table can be read on any thread; I'll drop it and say so in the interface. The old test that pinned the mount to the background executor goes away. In its place, a test should start a slow mount, suspend during it, and check that the share still comes up after the full mount time, with exactly one mount.